On this Matrox-style driver, stippled fills, opaque-stippled fills and zero-width solid line segments all still go through the generic software routines. Only solid fills and spans are accelerated today. As a result, stipple patterns and thin lines are drawn by the processor rather than the blitter, which is slow. The driver should hand these operations to the drawing engine as well. Drawing results and the plane-mask restrictions of certain boards must stay the same.

Today the solid PrivOps table pairs quarnSolidFillRects and quarnSolidFS with genSolidZeroSegs. The stippled and opaque-stippled tables use the generic fill-rects and fill-spans routines throughout. The fix is to point those entries at driver versions of the routines: quarnStippledFillRects, quarnStippledFS, quarnOpStippledFillRects, quarnOpStippledFS and quarnSolidZeroSegs. These live in a new stipple source file and are declared in the header. The GCOp4 through GCOp6 slots stay on the generic routines, so I only replace the paths with the most traffic.

The new file has to reuse the engine helpers, and today they sit in an anonymous namespace in the solid source. I need to give external linkage to quarnALU (made extern "C"), MGA_WAIT, GenericFallback and the plane-mask board test, which I rename quarnPlaneMaskRule, and declare them in the header. Loading a stipple means the processor writes into video memory, so I also add quarnWaitIdle: it drains the FIFO and then polls the busy bit. The existing needsSetup only knows about alu, plane mask and fg. Stipples also need bg and transparency, so I add a generalised quarnNeedsSetup with a bitmask of the shadow values it uses, rather than adding more booleans to needsSetup. Tests should check that stippled and opaque-stippled fills, and zero-width segments, render the same as the generic code. They should also check that partial plane masks on the twister boards with memory type 5 still fall back, and that switching between solid and stippled state reloads the engine.